The rotated-text display tests each set up their own GDI drawing surface by hand. They get the screen DC, create a compatible bitmap and a memory DC, select the bitmap in, fill it white, draw, then restore, delete and release everything. The same boilerplate appears in two tests. If an assertion or early exit happens between creation and cleanup, the handles leak. The cleanup order is also easy to get wrong. I want these tests to obtain a white, drawn-on bitmap in one concise step, with cleanup handled automatically. The assertions that check the rendered pixels should stay exactly as they are.

Both rotated-text tests build the drawing surface by hand. They call GetDC(nullptr), create a compatible bitmap of the wanted size, create a compatible DC, release the screen DC, select the bitmap, and FillRect the whole area with the stock white brush. After calling DrawRotatedText, they select the old object back, delete the DC, read pixels through BoxOf, and finally DeleteObject the bitmap. The first test repeats all of this inside a loop over three cases. The second interleaves a call with a null font and a call with a null DC.

The problem is duplication plus manual lifetime management. In the looped test, the bitmap is deleted right after the boxes are computed and before the ASSERT_GT. That is fine today, but only because of careful ordering. The second test deletes the bitmap after EXPECT_EQ, so any future ASSERT placed before it would leak. Leaks in a test binary are minor, but the pattern is fragile and noisy.

The project already has RAII wrappers. The code uses gui::BitmapHandle for the bitmap, and win::BitmapDc from win/handles.h probably selects a bitmap into a memory DC and restores and deletes it on destruction. Its constructor appears to take a reference DC, where nullptr means the screen, plus the bitmap. I still need to check that its destructor deselects before deleting, so the bitmap comes back unselected and BoxOf can read it. I'll write a small helper, DrawnOnWhite(width, height, draw). It creates the bitmap from the screen DC and releases the screen DC immediately. It then wraps the bitmap in a BitmapDc, fills it white, invokes a std::function<void(HDC)>, and returns the BitmapHandle. Because the BitmapDc lives only inside the helper, the DC is gone by the time the caller inspects pixels. That matches the current order, where DeleteDC precedes BoxOf. A callback fits better than returning a DC-and-bitmap pair, because the drawing step is the only thing that varies. It also keeps the DC's scope strictly shorter than the bitmap's.

One edge case is the null-DC call in the second test. It does not use the DC at all, but putting it inside the lambda is harmless and keeps the test readable. Another is that BitmapHandle must be movable for the return to work; presumably it is, since it is a handle wrapper. Capturing the case and the font by reference is fine because the lambda runs synchronously. BoxOf takes an HBITMAP, so callers pass bmp.Get(). I need includes for <functional> and win/handles.h.

No production code changes. The helper is local to the test file's anonymous namespace, next to BoxOf.

The tests themselves still pin down the behaviour. The text must have more than 20 black pixels, and its position relative to the anchor must depend on angle. The shadow must be red and offset as the test name says, and absent when disabled. With a null font or a null DC, all 50 by 50 pixels must stay white. Those expectations stay exactly as they are, so the refactor is verified by the same assertions passing against the new setup.